The daemon does nothing with the RV-C DC source status messages (statuses 1 to 6 and 11). They arrive on the bus and are ignored, so battery and charger-side readings such as voltage, current, temperature, state of charge and health never reach the RO500 registry or a battery record. Each of these PGNs should reach its handler.

The dispatch table maps a PGN to a handler and is searched in order, with the first matching row winning. Today it has the charger status rows and the charger configuration rows but nothing for 0x1FFFD, 0x1FFFC, 0x1FFFB, 0x1FEC9, 0x1FEC8, 0x1FEC7 or 0x1FEA5. Those messages fall through unhandled. The handlers are being written in their own source file with its own header. They parse each message, log it behind the debug level, and feed the new Batteries registry and, all but status 3, the Devices registry. What is left here is to include that header and add seven rows, each with the PGN in decimal and a hex comment, matching the existing rows.

Since the first match wins, I need to check that none of these PGNs already appears further down the table. I place them after the two charger status rows. No other PGN shares these values, so the order among the new rows does not matter. Wiring in the Batteries registry for polling and shutdown happens in the main loop and in ProcessObjects, not here. The handler test uses 0x1FFFD as its example of an unknown PGN, so it has to switch to one that really is absent, such as 130306. New tests should deliver each DC status PGN and check that the matching handler updates the registries. They should also check that a short, undecodable frame does nothing.